The struct for one character cell of the world is named `vl::PathCell`. It is not only a pathfinding thing. Its own comment says it is one cell of the world, where cell (x, y) is world position (x, y). `positionToCell` and `cellToPosition` return and take it, and object code uses it to check whether a position lies inside the world. The `Path` prefix makes it look private to the A* search, and it reads oddly anywhere else. I want the type called `vl::Cell`, used the same way everywhere including the tests, with no change in behaviour.

Today `PathCell` is a plain struct with `int x` and `int y`, an `operator==`, an `operator!=`, and a comment that describes it as one character cell of the world. It is declared in the path-finding header next to `positionToCell`, `cellToPosition`, `MAX_PATH_CELLS` and the `PathFind` class. The search uses it for its start and goal, the node parents, the open-list entries and every per-cell helper: `inGrid`, `node`, `isBlocked`, `blockerAt` and `cellText`. Outside the search, `Object::startPathFind` turns positions into cells, and a local `inWorld` checks them against the world boundary.

The type's meaning is a world grid cell, not a path cell. The conversion functions already have general names, `positionToCell` and `cellToPosition`, so the struct is the one piece that carries the wrong prefix. The longer the name stays, the more code will spell it, and the harder the rename gets.

I am doing a straight rename and not adding `using PathCell = Cell;` for compatibility. An alias would leave two spellings of one type and would not push anyone to the new name. Every use I know of is inside this project: the header, its source file, the object code and the two test files. Before settling on the name, I still need to check that nothing else in `vl` is already called `Cell`, or that a collision would be caught at compile time. I am leaving `MAX_PATH_CELLS` and the `PathFind` names alone, because those really do belong to the search.

There is nothing at runtime to worry about. The struct's layout, its equality operators, the rounding in `positionToCell` and the `Cell{-1, -1}` sentinel parent are all unchanged. One spelling detail matters in the tests: a braced initializer inside a gtest macro must stay wrapped in extra parentheses, as in `EXPECT_EQ(to_target.getGoal(), (vl::Cell{5, 3}))`. Without them the preprocessor splits the argument at the comma. The `Node` struct's trailing comments get realigned because the field type is shorter. Log text built by `cellText`, such as "from (-3,20) to (1,0)", does not depend on the type name, so the log assertions in the tests stay as they are.

The rename reaches the header declarations, including the `Node` and `OpenEntry` members and the private helper signatures. It also reaches the definitions and the lambda in `whyUnreachable`, the object code's `inWorld` and the locals in `startPathFind`, and the PathManager test that builds stray and orphan searches. In this file, the small-maps table loop keeps its running `start` and `goal` choice and just spells the type as `Cell`. The touching-target test, and the test for searches that cannot run (no world, no object, start outside the boundary), change the same way.

No new test is needed, because behaviour does not change. The existing ones should build and pass unchanged apart from the type name. These are the checks that keep the rename honest:
- path counts on the small maps;
- the goal moving to (5, 3) when the walker touches the crate;
- the last waypoint being `Vector(5, 3)`;
- `NO_PATH` with the exact log messages for an unallocated node graph and for a start outside the world.

A stray `PathCell` left anywhere would stop the build, so a clean build of the tests also confirms the rename is complete.